Loading an AVI frame writes the decoded frame straight into the caller's bitmap. If that copy runs out of memory, the bitmap is left half-replaced. A cancel that arrives while the frame loads is also lost, because the load resets the abort flag when it starts. Frame loading should behave like the other loads. Either the frame fully replaces the picture, or the old picture stays untouched and Aborting reports the failure.

Right now LoadAVIFrame sets Aborting = false, fetches the DIB through AVIStreamGetFrame, converts it with IEDrawDIBToDibbitmap, and then calls IEBitmap->TakeFromDIB directly. Two things are wrong. First, a cancel from WaitForIOThreads(true) that lands before this point gets wiped out by that plain reset. Second, if TakeFromDIB cannot get memory for the pixels, the visible bitmap ends up with a truncated or empty image. OpenAVIFile has the same reset problem. In both places I'll use ClearAborting, which keeps a cancel that was already requested.

For the frame itself, I'll take it into a separate TIEBitmap prepared with PrepareAside and copy the DIB there. I judge it whole by checking that its width and height match the frame's, and only then hand it over through CommitLoad. That call also settles the race with a cancel through CommitAllowed. Taking into the real bitmap and rolling back would mean keeping a copy of the old picture, which costs the same memory and leaves a window where the view shows junk.

Params only change after a successful commit, so a failed load also leaves them alone. Tests should cover three cases. A failing allocation during the take has to leave the original bitmap and its size unchanged, with Aborting true. A cancel requested before the commit has to discard the frame. A normal load still has to set BitsPerSample and SamplesPerPixel correctly.